Screen-sized canvases currently get their pixel buffer from the drawing library's own allocation, so large canvases cannot use system memory, such as huge pages where offered. I want large canvases backed that way and small ones kept on the heap. Every canvas must still start fully transparent and cover every row up to its last pixel.

Today `CairoCanvas::make` calls `cairo_image_surface_create`, which allocates the ARGB32 buffer itself and leaves me no say in where that memory comes from. To choose the source I have to own the buffer. So I ask `cairo_format_stride_for_width` for the row stride, allocate stride times `pixelsHigh` bytes through a new pixel-memory type, and hand that to `cairo_image_surface_create_for_data`. The decision between huge-page system memory and the heap sits inside that allocator, not in the canvas. If the allocation fails, I return the same internal error the surface-status check already uses.

Ownership matters here. The buffer has to outlive the cairo surface, so `Surface` holds it in a `unique_ptr` declared before `surface`, which means it is destroyed after it. The surface from `cairo_image_surface_create` started zeroed, and drawing probably relies on that, so the allocator must hand back cleared memory. A test should cover a small size and a screen size (1512×982) at scales 1 and 2. It should check that a fill at the bottom-right lands in the last pixel, and that the corners and centre stay transparent.